The demo line from `make run` only simulates controllers 1 and 2, and both already belong to demo doors. Setting up a new door has nothing to find or connect to. The demo should include one extra controller that no door uses yet, so the door setup can be tried end to end.

AddDemoControllers fills the simulated line with controllers 1 and 2, as the demo doors in resources/demo/demo.sql expect them. Each one gets card records for the demo users over last month and this month, an unknown card presented once, and user entries from an earlier synchronisation. Since every simulated controller is already tied to a door, a user trying out door setup in the demo has no unclaimed controller to pick.

I add one more controller at the end of the function with line.AddController(9, "000000009"). It has no records and no users, because it stands for fresh hardware. I use number 9 so it stays clear of 1 and 2. The demo database probably has no door on 9, but I still need to check demo.sql. The header comment needs a sentence saying what the spare is for. A test should check that the demo line answers for controller 9 and that the first two keep their data.